Several script bindings and engine classes each carry their own copy of the same small routines: taking an object off its task's update and draw lists, looking up a named task object, and re-parenting to a named object's frame. The copies have drifted. The sprite binding refuses a link that would make a sprite its own ancestor, but the text binding does not. One shared behaviour is wanted.

In the text binding, adoptText fetches the engine's task and calls removeTaskObject and removeRenderingObject on it, the same block found in CText::addGlyphSprite, CBackSurfaceTarget and SQSprite's takeOutOfTask. findObject repeats SQSprite's null and empty-name checks. SQText::link sets the found object's frame, or the task, as parent and updates the world matrix. It never checks whether that frame is the text itself or sits below it. SQSprite does, with isSelfOrBelow, so linking a text under its own child can close a loop in the frame chain.

I'll add leaveTaskLists to CRenderingTaskObject so every owner that draws its own objects calls one method. The lookup and the re-parenting go into a shared TaskObjectLinks header that both bindings include. Patching SQText with its own copy of isSelfOrBelow would only add another copy. I still need to confirm that the shared re-parent keeps the loop check and the world-matrix update, and decide what it does when there is no task and no named frame, so the parent would be null. Tests should cover: text linked to itself or a descendant keeps its old parent; an empty or unknown name falls back to the task; and an adopted text engine is no longer on the task's lists.